The X11 backend's tests against the bare X server repeat much of what the end-to-end suite already checks: display geometry and screen pixels, the taken Return, Space and Escape keys, and a stream ending when its window closes. They also repeat details that other tests already pin down. This makes them long, slow and brittle, and unclear about what only they can show. Trim them to what needs this X11 setup, keep every behaviour that is still covered here, and note in each test where the rest is checked, so a failure points to one place.

These tests drive a real server through a second `user` connection that plays the user. Several of them check more than they need to. The monitor test paints the whole root black, places a marker rectangle on the first display and marker squares in the second display's corners, and then checks both displays' exact geometry, distinct ids and pixel colours. The end-to-end capture test already checks grabs of both displays against the screen. What only this test can show is narrower: the plain transfer and the shared-memory transfer give the same image, a second grab that reuses the segment matches, and displays partly or wholly off the screen, or empty, throw. So I keep the loop over displays, the primary flag, and a single pixel from a coloured window read through the plain transfer, which proves the grab is not blank. I rename the test to say what it now covers.

The window list test checks pid and layer twice: once in the tree walk and again in the manager's list. The pid of 4242 and the layer of zero are already asserted on the manager's-list side, so I drop the first copies. I add a check there that the odd window has no pid, which keeps the "no pid" case without asserting it twice.

For the hot key test I leave out the unmapped key code 200. That belongs to key-map territory. The rest already refuses 18 once, so the first refusal before registering 19 adds nothing. What the old comment only claimed was that a failed change keeps the old key. I turn that into an assertion: after mine fails to take 18, theirs must still be refused 19. Re-registering the active combination gets an inline note instead of a comment line above it.

The key tap test tapped Space, Return and Escape in turn. It also had a whole section that re-activated the source application and read `activePid`. Taking those three keys from the source application is what the end-to-end long run covers. Here I keep only what this test adds: a held key that the server repeats still gives one toggle, Control+Space is left alone, and Escape still counts. The expected codes become 49 then 53, and `returnKey` goes away with its only use. The third-application and own-window parts stay as they are.

In the scroll test the separate pump after our posts only showed that zero user scrolls were counted. If I pump once after the fake wheel, a count of exactly one still shows that our steps were not counted. The named handler lambda, `setWatching(false)` and the extra sync go. Pump probably leaves the user's queue ready to poll, but I need to check that, because the presses are read straight after it. The expected presses move up next to the loop that collects them.

The stream test used a fixture struct, `X11Stream`, only for one test. I fold it into a plain `TEST_F(X11, …)` with local lambdas. `onQueue` stays. The general `eventually` becomes `framesReach(count)`, since every wait is on the frame count. The window-closed ending, with its error domain and description, is covered end to end, so the error callback becomes a no-op. A stream that stopped early would still fail, because the frame counts would never be reached. The `find` helper becomes `std::ranges::find` with a projection on `WindowInfo::id`, and the header comment gets shorter. The tests that stay must still pin down equal transfers, the throws for displays off the screen, a refusal that keeps the old key, single toggles on repeat, ordered scroll steps that land in place with the pointer given back, and reads of the stream only on change, only for the area and only while active.